The demo forms define their file-local item tables for selector controls under plain names such as ModusItems, FormItems and BarItems. These read like ordinary variables or members and do not follow the project's naming rule for constants, which is a leading k. The same tables appear in several meter demo forms, so the inconsistency repeats across the codebase. Rename these anonymous-namespace constant tables so they follow the constant naming style, and keep every selector's labels, values, default index and callback behaviour exactly as it is now.

In the TMeterVDemo form, three const TItemValues tables sit in the anonymous namespace. ModusItems maps "linear"/"logar." to false/true. FormItems maps "rund"/"eckig" to smtRoundrect/smtRectangle. BarItems maps "LedBar", "Bar" and "Meter" to the three TMeterStyle values. The constructor passes each table to AddSelector for SelModus, SelForm and SelBar. Their names look like locals or members, which makes it harder to see at a glance that they are immutable file-scope data.

I want the k prefix on all three: kModusItems, kFormItems and kBarItems. I could move them into a shared header, since the same modus and form tables are repeated in the 120 and 180 demos. That would change structure and linkage, though, and the strings are not identical everywhere; the horizontal demo uses "logarithm" instead of "logar.". A pure rename keeps this a mechanical, reviewable change, so each file keeps its own copy.

The rename changes line lengths. The SelForm and SelModus calls need rewrapping, probably by clang-format, so an argument moves to the next line; the default indices of 1 and 0 and the lambdas stay as they are. The SelBar line still fits. Every use in the file has to be renamed, including any ItemOf calls; in this file the tables are only passed to AddSelector. The same rename goes into the other demo forms: the 120 and 180 demos, the horizontal demo with its colour tables, and the 270 and 360 demos, which use a shape table that becomes kShapeItems. That table is defined somewhere shared, so its definition needs renaming too, and I still need to check where it lives.

Behaviour should not change, so the build is the main check: a leftover old name fails to compile. A quick manual check can confirm that each selector still shows the same captions and the same initial selection.